Windows get no icon from the application's configuration today. The generated context already carries a default window icon, but nothing passes it on to the platform layer. The icon should reach every window, so the app shows its own artwork in the taskbar and switcher.

Right now app_config copies the identifier, schemes, update endpoint and pubkey from the generated context into platform::AppConfig, but nothing about the icon. The context's default_window_icon, with its rgba pixels, width and height, has no place to go. I'm adding an RgbaImage to AppConfig that holds a span over the pixels plus the two dimensions. The pixels are constant program data, so a view into them is enough. A copy would waste memory and also lose the identity that a test can check. The GTK shell can then build a pixbuf that refers to those bytes without freeing them. Its guard against zero size or a short buffer still needs a look there.

The assemble test should pin down that the config's icon is 32 by 32. It should also check that its rgba data pointer equals the context's own pointer. That proves the icon is passed through and not copied or replaced.